The power figure's --statistics option only accepts PL-Tau, Tau-U, PND, PNCD, SIM-d and SIM-r. Results that also carry NAP, Tau-AB and PEM cannot be plotted. Users should be able to choose those three, and the error listing the valid choices should name them.

Right now, when plot::buildPowerFigure gets an unknown name such as "PNX" in --statistics, it fails with a message that lists PL-Tau, Tau-U, PND, PNCD, SIM-d and SIM-r as the allowed statistics. NAP, Tau-AB and PEM are missing from that set, so they cannot be chosen even when the results table holds them. The fix is to add them to the list of known, testable statistics. I'm placing them after PNCD and before the SIM pair, so the overlap-type indices stay together and the message order follows that list. I'll build the message from the list itself rather than hard-coding a second copy that could drift.

In the test, the exact error text for 'PNX' must now read "PL-Tau, Tau-U, PND, PNCD, NAP, Tau-AB, PEM, SIM-d, SIM-r". The ECL check compares only a prefix, and the duplicate-PND case should stay as it is. I still need to check that the code reading result columns and line labels handles the new names, including the hyphen in Tau-AB.